Checking a B-tree page's head runs every time a page is fetched and the cache cannot vouch for it. Today it works through its tests one after another, branching and possibly raising at each step. That is more work than a sound page, which is nearly every page, should cost. The check should be cheap when the head is sound. Damaged pages must still be refused exactly as now, with the same error chosen in the same order, so that nothing a caller sees changes.

CheckHead reads the head from PageData() and tests it in sequence. It first loops over the is-root, is-leaf and has-suffixes bytes, failing any that exceeds 1, and then goes on to the remaining tests, each with its own branch and error. The error belongs to whichever test fails first. Sound pages pay for that whole chain even though the error path is almost never taken.

My plan is to split the work. CheckHead will read the head once and compute one verdict with no branches along the way. The three flags are ORed and compared to 1. Root must match ExpectRoot. The key prefix size must equal KeyRef()->ShortKeySize(). The head plus prefix, plus Count entries of the computed entry size, must fit in PageSize minus PageHeaderSize. A non-leaf page needs Count > 0. All sizes are int64_t, so Count times EntrySize cannot overflow. If the verdict fails, it calls the current body, moved into a cold, noinline RefuseHead, which repeats the tests in order and raises the matching error. I keep the ordered version as the error path rather than building error selection into the fast path, because that is the simplest way to keep the diagnostics the same.

The risk is that the two disagree. The fast path must accept exactly the pages the ordered tests accept. If it refuses a page the ordered tests pass, RefuseHead raises nothing and the page is let through anyway. I still need to confirm that LPage->PageBuffer() plus PageHeaderSize() addresses the same bytes as PageData(). Tests should feed pages that break each condition alone and confirm the same error as before, and should cover exact-fit and one-over boundaries and an empty non-leaf page.